Saving a season today happens in two steps: first a check asks the gardener before replacing a file that holds another season, then the file is written. The PDF printout skips that question entirely, so it can quietly overwrite a season file or one of the files the sheet was made from. I want every replacement to go through one path that asks when it should, writes, and reports the result. That includes telling the gardener when the replaced file has probably lost its old owner.

Today `mayReplace` reads the file at the save target, parses it, and compares the season it holds with `s.tables.datanendo`. It asks a yes/no question (default No) only when they differ or the file can't be parsed. A missing file, a directory, or a non-regular file passes without asking, and the save that follows reports the last two. The write itself happens elsewhere through `FileSave`. So the question and the write are separate steps, and the PDF writer calls `replaceFileWhole` with no question at all.

I'm replacing `mayReplace` with `saveAsking`, which hands the path, the bytes and a `NewFile` describing the season to `replaceAsking`. It then acts on the outcome. Failed gets `tellSaveError` with `saveFailureMessage`, including whether the old file was kept. Declined returns false and shows nothing. Written returns true, and if `ownerLost` is set it also shows an information box. An empty path now means nothing was saved, so it returns false rather than the old "may replace" true. I chose one shared helper over a second season-specific check in the PDF path so that season saves and PDFs refuse the same files in the same way. `writePdf` gains a `UiServices*` and a `NewFile` carrying the sheet's sources. Callers of `mayReplace` still need a look, so that they stop calling `FileSave` themselves after asking.

Tests should pin down several things. Declining leaves the existing file byte-for-byte intact. A failure reports the reason and whether the old file was kept. `ownerLost` produces the information message. A PDF aimed at a season file or a source file is asked about when a `ui` is given and refused when none is. The new "PDF saved" message should be checked too.